The X11 UI tests cannot yet check two things a person notices at once on a real display. The first is which window gets the keys when they type. The second is where the X server actually puts a sheet or alert on the screen, which may differ from what Qt believes. Without these, a sheet or alert that gets stranded at the screen's corner under a window manager, or that never receives Return and Escape when there is no window manager, goes unnoticed. The test helpers should be able to answer both questions from the X server itself.

The test helper header already talks to the X server through Qt's X11 native interface. stackingOrder queries the window tree, and a neighbouring helper finds the top-level window the server shows at a global point. What it lacks is a way to ask the server who holds the input focus and where a window really sits on screen. Qt's own answers are not enough. QApplication::activeWindow and QWidget::geometry report what Qt thinks happened, and the bugs I want to catch are exactly the ones where the server or a window manager disagrees. In those cases the keys go to a window that takes none, or a sheet mapped while being moved stays where it was first made.

So I will add focusedWindow, which syncs and then reads xcb_get_input_focus. I will add typeKey, which sends a QTest key click to whichever of the application's top-level windows matches that focus id. It returns false when none does, so a test fails instead of silently typing into the window Qt prefers. It skips windows without a native handle, so winId() does not create one as a side effect. I will also add screenGeometry, which translates the window's origin into root coordinates and takes width and height from xcb_get_geometry. Translating gives root-relative coordinates even when a window manager reparents the window into a frame. Each helper returns 0 or an empty QRect when the X11 interface is missing or a reply fails, and every reply is freed whether it came back or not.

The tests that use these helpers live elsewhere. A sheet-stack test checks that an alert opened as another sheet holds the server's focus, keeps it when the window is activated, and hands it back once answered. A main-window test under a window manager checks that each sheet's on-screen geometry is over the window and that nothing moves or resizes it after showing.